When a run is expected to produce a very large number of result rows, preparing the results grid can fail outright or reserve enormous amounts of memory up front, and a row count beyond the 32-bit limit skips preparation entirely. Long runs should still be kept and shown, with reservation bounded and a failed allocation not ending the run.

Today reserve_rows in results_grid_model returns early when rows is non-positive or larger than the int32 maximum. Otherwise it reserves the full count across dates_, eclipse_, starts_, lengths_ and values_ (the last two times value_columns), and reserves pool_ as rows times chars. For a long run at a fine step that is a huge request. A std::bad_alloc from any reserve escapes the function and probably aborts whatever set up the grid, even though the rows could still be stored by growing the arrays as they fill.

I will keep the early return only for rows <= 0 and clamp the count to a fixed ceiling, 4,000,000 rows, which covers a bit over a year at a 10 s step. Longer runs simply grow past it. Reserved capacity is mostly untouched address space until rows are written, so the ceiling bounds the worst case without hurting typical runs. I also wrap the reserves in a try that swallows bad_alloc. Containers reserved before the failure keep their capacity, and the rest grow normally. A test should check that a very large or beyond-int32 count no longer throws and that rows are still kept afterward.